Importing a settings file today checks only that the file is sound, that the glider type is installed and that the launcher's settings reader accepts the settings. The import can still write settings the simulator will not fly. The landscape may be missing. The landscape or glider name may be too long or may not be a plain folder name. The home or goal airfield number may not exist in the landscape. Such imports should be refused before anything is written, and the message should name the offending settings line and its value. The user then knows why the import failed and keeps a working setup.

Right now `Importiere` reads the imported settings into a probe and rejects them with `EinstellungenFehlerhaft` when the reader complains. Otherwise it writes the three files as one group. Nothing compares what the settings name against what is installed here. So a file from another machine can name a landscape or glider that does not exist locally, or an airfield number beyond the landscape's list. The import succeeds and only the simulator's start fails. I want a second check after the reader accepts the probe, run before any write so that the all-or-nothing guarantee holds. I also want it to report in a form the UI can phrase in three languages.

I don't want to overload `meldung` with a free string. I'll add a `Fehler::EinstellungenUnbrauchbar` and an `Unbrauchbar` reason, plus `zeile`, `wert` and `anzahl` fields on `Ergebnis`. That lets the text layer show the value and, for airfields, the valid range.

The checks follow what the simulator does at its start. Landscape (line 5) and type (line 6) must be plain folder names of at most 20 characters, after trimming. The landscape must have its heights file. The type must have its aircraft data file, unless it is the very type the archive installs. The home airfield (line 19) and the goal (line 20) must lie below the count read from the landscape's airfield file, capped at 100. For start scenarios 3..6 the goal is the home airfield, so `Zielflugplatz` is then ignored. Tests should cover each reason with its line, including an out-of-range goal that scenario 4 makes harmless. The test fixture needs the demo landscape installed and its settings pointed at it.